When a caller asks for download progress, the device schedules its own repeating progress check for every such request. With a batch of short files this floods the main queue with delayed work, far more often than the intended quarter-second cadence, even though most of those checks find the copy already answered and report nothing. Progress reporting should reach the main queue only about four times a second per device, however many short files are requested. Each watched copy should still get its first report one interval after it was requested, and none after its answer.

Today requestDownload calls watchProgress for every request that sets reportProgress and has a delegate. Each call posts its own delayed closure that captures the file, the delegate and the last reported byte count. reportProgress reads bytesCopied, stops once it is empty, and otherwise reports and posts again. So each watched request runs its own chain. Requesting seven short files in turn starts seven overlapping chains on the main queue, and their total rate grows with the number of files.

I will keep a single chain per device. The device remembers only the latest watched request, with its file, delegate, the time it was requested and the bytes last told, plus a flag saying a sample is already due. A new watched request replaces the remembered one and starts the chain only if none is due. A sample that comes before the current request is an interval old posts again for the time that remains, so the first report still comes one interval after the request. When bytesCopied is empty I drop the remembered request and the chain ends. I store the interval as a chrono duration rather than as seconds in a double, so the age arithmetic is simple. It is converted back only for postAfter. The existing test has to read the new constant.

The delegate callback may itself request the next download and replace the remembered request. So I copy it and schedule the next sample before calling the delegate. Reported bytes still never go back, because I take the max with the last value. A new test wraps the main queue and counts delayed posts during seven short files. It should cap that count at the elapsed intervals plus two, after a pause long enough for the last sample to find nothing.